Several failure modes of tavrinel-generate leave users stuck. When --unique runs out of names, the error gives the count but not how to get more. A Tavrinel.sqlite that an earlier --output sqlite run wrote into the working directory is then picked up as the names database, and that goes wrong without a clear reason. --threads far above the machine's cores is taken as asked. CSV output only uses commas and has no byte order mark, so spreadsheets in semicolon locales misread it.

Wanted:
- Actionable hints when unique names run out.
- A plain "not a names database" message, in errors and in --version.
- --threads capped at the core count, with a note.
- --csv-delimiter and --csv-bom that still read back exactly.

The generate tests already pin down the bare "only 4 distinct names" failure, and they check that nothing is written. What they do not check is what the user should do next. The message needs to name the way out that fits the run. With --name-format first, that is full names. With a narrowed --category or --gender, that is more categories, no --category, or --gender either. In both cases the user can also leave out --unique, and --unique-fields email still keeps addresses unique. I will assert on those phrases as substrings so the surrounding wording can still be tuned.

The working-directory lookup is the subtler problem. A run with --output sqlite -o Tavrinel.sqlite writes a file under exactly the name the program searches for first. The next plain run probably opens it and fails later on a missing table with a confusing error. I will check for the RNames table when the database is opened. The error should then say "X is not a names database (it has no table RNames)". When the file was found rather than given, it should add "name one with --database PATH". --version reports the database, so it should print the same diagnosis but still exit 0. A test writes that file with a real run and compares the exact stderr and version text. A separate table entry covers a foreign sqlite file passed explicitly with --database.

For threads, I want a cap with a one-line note on stderr rather than a refusal. Oversubscribing is harmless for correctness, and the bytes must not depend on the thread count anyway. The cap has to be testable on any machine, so the Generate helper needs a way to tell the child process how many cores it has. I expect to pass 2 here. The engine tests that ask for 7 threads now go through a helper passing 64, so they stay uncapped and can assert an empty stderr. The test checks three things: the exact note text, that capped output equals a --threads 2 run, and that --quiet silences the note.

For CSV, the delimiter must be one character. Both a literal tab and the two characters backslash-t mean tab. Values containing whichever delimiter is in use must be quoted. I am changing the tricky fixture's telephone from empty to '12;34|56' so semicolon and pipe really occur inside a value. The byte order mark belongs once, at the very start, before the header. With a comma delimiter, the output after those three bytes must equal a plain run. A sharded part without a header, such as --shard 2/2, must carry no mark, or concatenating the parts would plant stray marks in the middle of the file.

To read back the output, I am pulling the Python strict-reader step into a helper that takes the delimiter and the encoding. Using utf-8-sig lets the reader swallow the mark. The header list becomes a shared constant, so both CSV tests compare against the same twelve columns.

One edge worth watching is that the helper reports a failing Python run through ADD_FAILURE and returns an empty array. The row-count assertion then stops that case cleanly. The python3 skip stays at the top of each test. A stray reformat of the stopped-sqlite-run call is cosmetic only.